Executables are told apart by inode number alone. Inode numbers repeat across filesystems, and a FUSE server can choose any. So a token or kernel note for a different file with the same inode on another mount gets the name of the wrong program. Matching should also take the executable's mount into account.

Right now ProprietarioFlusso and EventoProcesso carry a pid, a start time and the executable's inode, and the resolver compares images by inode only. Devices were left out on purpose, because the kernel's superblock device and stat(2) disagree on btrfs subvolumes. Mount ids don't have that problem: statx reports STATX_MNT_ID, and the BPF side can note the mount id too. I'm adding a montaggio field, 32 bits with 0 meaning not known, to both structs so the BPF handlers and the token code can pass it along. The unused riservato word in the kernel record becomes montaggio, and the process event gets a new montaggio word plus padding.

Elsewhere, the token packs montaggio at offset 24. The image key grows to cover it. Immagine becomes a struct whose comparison treats 0 on either side as a wildcard, because statx may not return the mount id and older notes may lack it. The test should check that the same inode with a different mount id gets no name, both on a fresh resolver and after exec.